The operator console learns about conversation changes from the "noticias" server events, but those events carry only a conversation id and the visitor's line count. When a conversation is closed, or removed along with its company, the console cannot tell that from the stream. It has to guess or ask again. The event text is also built by hand in the service and picked apart by hand in the console, so the two can drift apart. News events should say when a conversation has closed, consoles from the previous release should keep reading them as before, and both sides should share one definition of every stream event.

Today the stream code writes its own event text. `NewsEvent` glues "event: noticias", the id, a colon and the visitor line count. `VisitorStream` builds each line event from an "id:" field, an "event: mensaje" field and the message JSON. The end of a visitor conversation is the literal "event: cerrada" with empty JSON data. On the console side, `OperatorEvents::Read` filters on the type "noticias", splits at the colon and parses both halves with `ParseDecimalInt32`. No field says "closed", so a conversation that drops out of an operator's list looks exactly like one whose line count moved.

My plan is to move the writing and reading of these events into the shared protocol headers, where the news reply already lives. The service and the console then use one definition, and the news event can carry a closed flag. I could have added a third colon-separated part to `NewsEvent`, but that would only make the hand-written format wider while a separate writer and parser still track it. The console reader gets the event's other fields too, so wherever the closed marker ends up, it is read in the same place it is written. The marker still has to be something the previous console ignores, reading the id and count exactly as before. The new reply tests already take that approach for the closed list in the news reply.

Choosing the flag's value is the tricky part. In `OperatorStream`, the loop over `known_` entries that are missing from `now` covers two cases: a closed conversation, and one removed with its company, where `CompanyConversation` returns nothing. Both should be reported as closed. A conversation that is still open but now owned by another session stays skipped, so it is left out as if never told. The comment needs updating to name the removal case. In `TellNews`, a conversation that still exists is sent with closed set to `!conversation->open`, and removed ones are still skipped. The path that shows hidden conversations once the session can see their owner only handles open ones, so it never sets the flag. Its line count is still the one from `ConversationActivity`.

The number parsing goes too. The `NumberOf` template served two callers. For conversation ids I'll use the shared `ServiceConversationId`: decimal digits only and positive. `visitor_api` drops its private `ConversationId` in favour of the same function, so the stream and the REST endpoints accept the same ids. The old code used `from_chars` into `int32_t` and then a `<= 0` check, so the accepted set is probably unchanged. For Last-Event-ID I keep a small local `LineNumber` that parses `size_t` and falls back to 0 as before.

In the visitor stream, the page budget logic must stay exactly as it is. An event is still measured against `kPageBytes` before it is appended, one line always goes into an empty stream however long, and the closed event follows the last line only when `news.open` is false and no page remains. Only the text construction moves behind `WriteVisitorLineEvent(sent_ + 1, …)` and `WriteVisitorClosedEvent()`. Those must produce the same ids and event names the visitor page already listens for. I should check that page's listener against them.

Tests should round-trip the news event with and without the closed flag, including negative and large line counts. They should parse it with a copy of the previous console's logic and show it still yields the same id and count. They should also confirm that visitor line and closed events keep their ids and names, and that `ServiceConversationId` refuses zero, signs and empty text.